Archiving an inbox batch works by path alone. If one of its folders is swapped for a link or for another user's folder partway through, a move can land somewhere else. Also, on Windows a file that another program holds without sharing deletion makes the archive fail. Archiving should keep working in the folders the poll already checked, and a held file should wait for a later poll.

Today archive_inbox_files goes by path. It first asks archive_folders_refused whether the folders are acceptable, then moves each file of the batch, in order, to "processed" or to "rejected" along with its reason file. It stops at the first move that fails and passes over a file that has gone away. The platform seam now names entries of an OpenFolder, which on POSIX is a descriptor opened without following a link and whose owner is checked on the descriptor. So the archive should use the folders the poll already holds open (batch.folders) and open them itself only when the batch has none. The header now includes claims.h, which defines InboxBatch; take.h is no longer needed here.

I am not re-checking paths before each move, because a re-check still leaves a gap between the check and the move. The stop condition becomes "a folder is not the user's own", which opening the folder reports. A file that Windows refuses to move because another program holds it without sharing deletion is not an error. It stays in its claim folder with its reason, and a later poll retries it. Tests should cover a file held during archive staying in place while the rest of the batch still archives, and a batch with no open folders still archiving.